The rhythm lesson's screen model uses form-control names as field names: Label3, Label4, Command2Enabled and so on. Its accessors are PascalCase (PageNo, DrillText, CursorPos). Reading the drill logic or its tests means mapping control numbers to meanings in your head. The fields and accessors should be named for what they mean, so the code and tests read plainly.

DrillScreen names each field but interval after the form control it fills. Label4 is the drill text, Label5 the advice or judgement, and Command4Enabled means "next page". RhythmLessonWindow::render copies each one onto the widget with the same number, so the window reads fine. But RhythmDrill's logic and the tests say things like "Command4Enabled = passed", and only a trailing comment tells you what that means. I'll rename the fields by meaning: levelDigit, drillText, advice, pageLabel, metronomeCaption, fasterEnabled, slowerEnabled, nextPageEnabled, previousPageEnabled. Each comment keeps the old control name, so the mapping to the form stays documented. The accessors move to lower camel case to match: pageNo, drillText, cursor, misses, savedInterval. That follows TypingAttempt, whose own accessors become cursor() and misses().

In render, only the source fields change. Every widget still gets the same value, including the accessibleName check on m_text1, which now compares against drillText. The defaults stay as they are: faster and slower enabled, next and previous disabled, interval 0. The same pass moves the drill onto PagedLesson, replaces the miss thresholds with JudgeMisses, and updates the tests to the new names. The existing assertions on advice, nextPageEnabled, levelDigit, cursor and misses should pass unchanged, which shows the behaviour has not moved.